Running the tool's merge with a remote-tracking branch such as origin/main fails or is not handled, because only local branch names are looked up. After a fetch, users expect to be able to merge the upstream branch directly, for example fast-forwarding main to origin/main, just as git allows.

The merge command probably resolves its argument only among local branches, so a name like origin/main, which exists only under the remote-tracking refs, is not found. I want name resolution to fall back to remote-tracking branches when no local branch has that name. A local branch should still win when both exist, matching git's usual order. I prefer resolving to a commit and leaving the rest of the merge path alone, rather than adding a separate remote-merge path, so that the fast-forward and merge-commit logic stays shared. That resolution code still needs a look.

The test should clone an origin repository, add a commit to origin, fetch in the clone, and merge origin/main. The tool should exit 0 with "Fast forward merge". Then main's rev-parse should equal origin/main's, and git status --porcelain should be empty, so the working tree was updated as well as the ref.